The command gate silently swallows a handler that fails or is stopped: after the message or status text, nothing records it, so a test or an automated run (probably the screenshot capture) cannot tell a command finished. The gate should also stop querying the calculation window.

Today the gate decides whether actions pass by asking `CalculationProgress::Current()`, and the end of a calculation must remember to call `ResumeIfActionsPass` from the progress destructor. That ties the gate to the progress window and leaves resumption as a step any caller could forget. I want the gate to own a plain flag that a calculation sets and clears through a begin/end pair. The end call resumes the waiters itself, so `ResumeIfActionsPass` can become private. The gate then no longer needs the progress header.

For the count, `RunCaught` returns early on success. Every catch branch, including a stop reported only in the status bar, falls through to one increment. That requires reshaping the stop branch into an if/else rather than returning.

A test should check three things:
- A handler that succeeds leaves the count unchanged.
- A stop plus two failures raise it by three.
- No box appears for the stop.